The terms table (词汇表) is defined in several places: the production database code, the test helper, a service test and a benchmark-style terminology generator. Their definitions have drifted. Some lack AUTOINCREMENT, NOCASE collation or NOT NULL, and the index name differs. Tests and benchmarks should build exactly the schema production uses, so that lookups behave the same everywhere.

Right now this generator writes a SQL script with its own CREATE TABLE 词汇表. In that copy 编号 is a plain INTEGER PRIMARY KEY, and 单词 is TEXT with no NOT NULL and no NOCASE collation. Later in the script it creates an index named 单词索引. Production's kSchema in DictdDatabase differs on all of these points, and the test helper WriteTermsDatabase has yet another copy. So case-insensitive matching and query plans measured here may not match what users get. I'll move the schema into one shared constant, kTermsSchema, in a dictionary header. DictdDatabase, the test helper and this generator will all use it. The service test will call WriteTermsDatabase instead of keeping its own inline CREATE.

The shared schema creates the index itself, so this script only needs COMMIT after the inserts. The index is now built before the bulk inserts rather than after. That may slow generation a little, but the script still runs in one transaction with the journal off. The production text uses IF NOT EXISTS, which is harmless on a fresh file. The inserts supply explicit ids and non-empty words, so NOT NULL and AUTOINCREMENT should still accept them. The service test's lookups should still pass against the stricter schema, and that is worth checking.